Two behaviours differ from the player we match. A String object's length is read-only today, so assigning to it is ignored. It should take new values but still refuse deletion. The global object also inherits from Object.prototype. It should inherit nothing, yet still convert to "[type Object]".

Right now both toObject's String case and the String constructor put "length" with DontEnum, DontDelete and ReadOnly. That makes `s.length = "hmm"` a no-op. The fix is just to drop ReadOnly in both places and keep DontDelete, so deletion still fails. The global object is built with newObject(), which links it to Object.prototype, so _global.toString is a function. If I build it bare with m_heap.make() instead, that inheritance goes away.

That raises a conversion question. In toString, an object with no toString method falls through to undefined. The global object would now convert to undefined instead of "[type Object]". So I extend the branch that already names Activation and Super objects to also match o == m_global. Tracing _global keeps its text, and no special object class is needed.

The test should assign and then delete length on a String object and trace "hmm". It should trace _global as "[type Object]", and show typeof _global.toString as undefined.